The messages and captions this memory transfer code shows the user are hard-coded English. Examples are "Sending is interrupted", "Receiving error", "Error occurs" and the per-item "Error occurs!  <name>" notice. Because of that they cannot be translated. Every user-facing string here should be marked so a translation tool can find it and the UI can show it in another language. This should match how the other procedure and file messages are being handled.

Right now `SendingTexts` and `ReceivingTexts` fill `MemoryTexts` with plain English literals for the interrupted, error-caption and no-reply texts. The item error lambda in `Exchange` builds its message by concatenating "Error occurs! " with `kind.refusedName(item.position)`. Plain literals can't be picked up for translation. The concatenation is worse, because a translator would only ever see the fragment "Error occurs! ". They could not move the name or change the wording around it.

I'll wrap each literal in `UI_TEXT("Message", ...)` from common/said_text.h, the same context the other procedures use. For the item error I'll use one whole template, "Error occurs!  %1", and fill it with `Filled(..., {refusedName})` instead of concatenating. That keeps the sentence in one piece for translators and keeps the two spaces before the name.

The English output should read the same as before, so a test should check that an untranslated build still gives "Error occurs! " followed by the refused name. It should also check that the send and receive texts are unchanged. One thing to watch: if a name contained "%1", `Filled` might expand it again, so I need to check how it treats text it substitutes. The callers that pass `caption` in are probably already translated, or still need a look.